The Elevations dialog accepts a negative elevation in a field whose value a track end takes directly: an end of a chain, or a picked end of a selected piece. Because such track would sink below the benchwork, the field should refuse it as soon as it is left. The refusal should name 0 as the lowest value, so users learn the limit early, not only at OK.

Today ReadLength checks every elevation field against one fixed range, from -kLargestFieldLength to kLargestFieldLength. Below the benchwork is allowed as far as above it. That suits a picked end that only shapes the plane. It does not suit an end that takes the field's value itself. Such an end is always the case for a chain, and for a selected piece it is the begin or end when m_bBeginEditable or m_bEndEditable is set. A sinking value there gets through the field and is caught only at OK, if at all. The field-walking test also keeps an open-fault exception for Elevations, kRefusesNamedBound, which should go once the field names the bound it really enforces.

I will keep a single Take call. The lower bound will come from a small helper, LowestElevation(id), which returns 0.0 for those ends and -kLargestFieldLength otherwise. This way the refusal text, built from the same range, names 0 automatically. Tests should check that -100 at a chain end and -1 at a picked selected end are refused with "between 0.000 and 64000.000". A falling grade that takes the end below 0 should still be refused at OK.